Setup needs a Players screen, reached from the main menu, where one player's record can be looked at and its fields changed by name. Typed text, code-page conversion and yes/no words must be checked exactly as setup's own fields already check them, so that the two editors never accept different values.

Today SetFieldFromText does every check inline. For text and path fields it converts UTF-8 with Utf8ToCp437 and names the character the game cannot show. It refuses bytes below 32. It refuses values longer than field.size with "at most N characters fit". For a flag it accepts yes/true/on/1 and no/false/off/0 in any case. The player editor needs exactly these readings, and copying them would let the two drift apart. So I'm lifting them into TextFits, Cp437FromUtf8 and FlagFromWord, declared in this header next to ChoiceList. SetFieldFromText then calls them itself.

TextFits takes a capacity rather than a SetupField, because player fields are probably not SetupFields. For path fields the trailing slash still has to be added before the fit check, so the slash counts toward the length. FlagFromWord returns nullopt, and each caller writes its own "give yes or no" message. Tests should pin down the error texts, the control-character rejection, a value exactly at capacity versus one byte over, and the mixed-case flag words.